The fuzz targets run untrusted Lua script text unattended, with no client there to SCRIPT KILL. A script that loops forever or allocates without end stalls or exhausts the harness. The harness needs a way to cap a script's run time and the interpreter's memory, while the server itself stays unbounded.

Today the Lua allocator, luaAlloc, ignores osize and passes every request that is not a free to ztryrealloc. A failed allocation already becomes Lua's "not enough memory" error. Nothing else limits how much the interpreter holds, and the only guard on run time is the mask-count hook, which waits for a client to kill the script. I will declare one setter, scriptingSetRunBounds(max_steps, max_bytes), where 0 means unbounded, so the server's behaviour stays as it is. I prefer this to a config option because only the harness needs it. The allocator will always keep a running byte count and take osize as 0 when ptr is null. It will refuse only growth past max_bytes, because Lua treats a failed shrink as a broken allocator.

For steps, a count hook every 1000 instructions adds to a total and raises "Script exceeded its step limit" once the total passes the bound. A script can catch the error with pcall. So once the bound is passed, the hook resets itself to fire on every instruction and raises again each time. evalGenericCommand probably has to reset the step counter and install this hook at the start of each run, and I still need to check how it interacts with the existing luaMaskCountHook. Tests should pin down three things: an infinite loop fails with the step-limit text, a loop wrapped in pcall is still stopped, and a large table build fails with "not enough memory" while the byte count returns after the memory is freed.